Motion commands on the stage controller (homing via RunZero, moves via RunStep and RunPos) leave no trace of what happened. A refused request because the stage is busy, a failed move, a stop request and the device's final answer are all indistinguishable from success or silently dropped. We need each motion request recorded with its outcome, so that motion problems can be diagnosed.

Today RunZero folds the busy check into the index check and returns silently, and its catch for ControllerError discards the error. It only stops the animation, clears busy and re-emits positionChanged. SendHome writes the home command, waits for the motion reply and queries the zero flags, and it keeps nothing of the reply. RunStep and RunPos have the same gaps. StopRun, StopDelay and QueryPosition also leave nothing behind. I want one motion record per request. motionRequest(Index, MotionKind::Homing) opens it before the index check, so even an invalid index is probably covered by that scope. The busy case gets its own branch that reports refusedBusy instead of sharing a bare return with the index check.

In SendHome I report sent(mode, m_speed) once the command is written. After the wait I pass blnReplyDone and strReply to motionAnswered, so a timeout shows up as a distinct outcome. The catch now binds the error and hands it to failed before busy is cleared. The same hooks go into RunStep, RunPos, StopRun, StopDelay and QueryPosition. Tests should pin down these cases: a busy refusal; a send followed by an answer, both for a completed reply and for a timed-out one; a ControllerError recorded as failed; and a stop request logged while a move is in progress.